Shop purchases and sales return nothing, so callers have to guess the outcome. They compare money or inventory before and after, and that misreads a free item that found no room as a purchase. Buying and selling should report whether the deal went through, how much money changed hands, and why it was refused. Browsing the shop should also refuse a full inventory right away with the no-room message, instead of showing the item's card and question first.

Today offerPurchase and offerSale return void. The town simulation infers the result: for a buy it checks whether hero money is unchanged and the price is nonzero, and for a sell whether the slot still holds the same item. A zero-price item that addToInventory rejects therefore counts as bought. I'll have both functions return a TownAnswer. It is done with the amount paid or received, or refused with a reason: Declined, NotEnoughMoney, NoRoom, NoSuchOffer, EmptySlot or WorthNothing. The caller then reads the result directly instead of diffing state. buyCure gets the same return type, and Town::buy and Town::sell use answer.amount in their notes.

For browsing I'm adding hasRoomFor, which tests each slot on copies: an empty slot or a stack that mergeStack accepts means there is room. offerBrowse uses it to tell kNoRoomText with the stop icon before the card is shown. Tests should check that a free item with a full inventory is refused with NoRoom. They should check that a matching stack still merges and returns done, that the amount equals the price, and that browsing refuses only when slot six offers no merge.